Two problems come up in the timeline window. First, when I Shift- or Ctrl-click an event on the timeline, the event grid highlights the wrong block, and the wrong row stays active. The grid should select exactly the timeline's selection and make the last listed row active. Second, the "events in frames" toggle button sometimes stays greyed when the timeline or grid has focus. It should stay enabled there and show the current check state.

When the timeline's selection changes, the grid's OnUpdate collects the selected rows, calls MoveActiveCell on the last one, clears the block selection and selects each row. But the Shift or Ctrl from the timeline click is still held at that moment. The grid reads the modifier as if it belonged to its own click. It stretches a block from the old active cell and keeps that old cell active. I plan to call SetKeyFlags(0) just around MoveActiveCell so the move is treated as a plain click, then set it back with SetKeyFlags(-1). I assume -1 returns the grid to reading the live keyboard state, and that needs checking in the cel control. I prefer this to rebuilding the selection afterwards, because the active cell itself would still be wrong. A test should Shift- and Ctrl-click with the grid open and check both the selection and the active row.

For the toggle, the view probably sets only the check for kEventsInFrames. A bar button that another window greyed, such as the sequence list, then stays grey. I'll add an OnUpdateCommand override that calls Enable(true) for that id and then defers to CEvntView. A test should check the main bar and the frame bar with each pane focused.